The deflate decoder accepts dynamic blocks whose Huffman codes leave part of the code space unused. zlib and other inflaters refuse these streams. Our decoder should reject them as well, so that we never produce output from a stream that standard inflaters would call damaged. One exception stays: a literal/length or distance code made of a single one-bit code, which deflate allows.

Today `codesPerLength` counts the codes at each length and fails only when a level oversubscribes the code space, meaning `left` goes negative. Its comment says outright that incomplete codes are allowed, to cover the lone distance code that deflate permits. That tolerance is too wide. It lets through any incomplete code-length, literal/length or distance code, and zlib refuses all of those. The callers only ever check whether the optional is set and never use the counts. So I am replacing it with a boolean `isReadableCode(lengths, count, loneCodeAllowed)`. It accepts a code when `left` ends at zero, when no symbol has a length, or when `loneCodeAllowed` is set and the longest length is 1. To know the longest length, I track which is the highest length that has any codes.

The code-length code is always passed false. The literal/length and distance codes are passed true. The declaration comment needs updating to describe the new rule. Tests should feed in three dynamic blocks, each built from 'a' plus end-of-block, with an incomplete literal/length code, an incomplete distance code and an incomplete code-length code, and each should be rejected as damaged. Existing streams that use a lone distance code, or no distance code at all, should probably still decode, and I want to confirm that.